The UI test helpers still use the old naming: the temporary-directory member carries a Delphi-style F prefix, and EmptyGround still takes the old game type and reads map size and point coordinates as public fields. The game class is now Company and exposes accessors, so these helpers no longer compile. Bring them in line with the new type and the project's naming so the UI tests build and run again.

The helper file holds TestAssets, whose Dir() and File() go through a QTemporaryDir member named FDir. It also holds EmptyGround, which scans the map every 5 px from 20 px inside each edge. For each spot it looks for a subscriber within 8 px on both axes and returns the first spot that none reaches. It is written against TGame and reads the public fields MapWidth, MapHeight, X and Y. The game has become Company, with private trailing-underscore members behind accessors, and that is why this file breaks. The header's declarations change in step: the member becomes dir_ and EmptyGround takes a const Company&.

I'm keeping the edit mechanical. I rename FDir to dir_ to match the header. I switch EmptyGround to Company and call MapWidth(), MapHeight(), X() and Y(). I'm not restructuring the search, because a different step or margin would move the spots the tests click on. Subscribers(k) is still called on a const reference, so it probably needs a const overload on Company; that needs a look. A test should check that EmptyGround's result has no subscriber within 8 px on both axes for a seeded game.